Page switching and effect announcements are routed by bare integer message codes (68 to 71 for the pages, 3 for the chosen voice effect, 45 for the shown effect). These magic numbers appear in several components and are easy to mismatch. Messages should carry named, type-checked codes, so that a typo or an unknown code cannot slip through silently.

Right now the right-hand panel's `pageFor` takes an `int` and switches on 68, 69, 70 and 71. `handleMessage` range-checks `code >= 68 && code <= 71` before calling it, and forwards `vst::VstPanel::kEffectChosenCode` to the effects panel. Those same numbers are repeated elsewhere: in the left panel's `pageMessages` array, in the graph editor and document, in the host window (3 and 45), and in the microphone page. Nothing ties them together except convention. I want `MyMessage`'s code to be a scoped enum, and `pageFor` to take that enum.

Once `pageFor` returns nullptr for any non-page code, the separate range check is redundant. The handler can just test `pageFor`'s result and fall through to the EffectChosen relay otherwise. I prefer this to adding named int constants to each panel, because a scoped enum stops an unrelated int from comparing equal by accident.

The header needs the messages include, and the comments that cite 68–71 and "code 3" should name the codes instead. Every sender and receiver has to switch over too, including the test listeners. Those tests print codes through `juce::String(m->code)`, so they will need a `static_cast<int>`. They should pin down that each Show...Page code shows its page and that EffectChosen reaches the effects page with its text.